Every window shares one prompter, so a question or message raised by any window does not appear over the window that asked it. Windows also reach into each other for what they work on: the analysis workspace reads the main window's text and the choice window's thesaurus choice. This ties the windows together and makes them hard to test in isolation. The data file locations are fixed at start, so tests cannot supply their own. Windows should open in one consistent way, optionally as modal, and always appear wholly on screen.

Today the desktop holds a single `Prompter &` that every window uses through `prompter()`. Each window kind has its own hand-written opener. `showThesaurusChoix`, `showAnalysis` and `showReopenedAnalysis` each repeat the same steps: find, create with `new`, run a load step when there is one, `delete` the window on failure, `adopt`, then `bringToFront`. Values that outlive a window are kept in a `std::map<QString, std::any>` keyed by name alone. Data paths come from a global lookup such as `builtInThesaurusPath()`. The header comment says outright that the workspace reads the main window's text and the choice window's path and kind. That coupling is the real problem: a window's behaviour depends on which other windows happen to be loaded. The per-window openers also force the desktop to include and know every window class.

My plan is to make the desktop generic. It will take a factory that builds a prompter for a given window, so each window asks over itself through `prompterFor(*this)`. It will also take a `DataFiles` value, which tests can fill with their own directory. Opening becomes one template. It finds the window by name, or runs `create()` to get a `std::unique_ptr`, sets the object name, and runs `load(window)`. If `load` returns false, it returns nullptr and lets the unique_ptr discard the window. Otherwise it releases and adopts the window, then shows it. The specific openers (the choice window, the two workspaces) can then move to their callers. Those callers pass values in when opening, for example the main window handing the choice window its text through `setText`, instead of the callee reading other windows.

I considered keeping the `std::any` store, but keying it by name only means two types under one name would fail at `any_cast`. I'll key by name plus `std::type_index` instead. Each entry is held in a `shared_ptr<void>` made by `make_shared<State>`, so the right destructor still runs and references stay valid because the container is a `std::map`. The two `find` overloads collapse into one with a default name from `nameOf<Window>()`.

Showing needs care in two places. First, changing modality does not take effect on a visible window. So when a window is already open and is now asked to be modal, or no longer modal, I hide it, set the modality, then show it again. Second, placement should happen only once per window: the first time it is shown, `fitToScreen` runs against its current size, and a property marks the window as placed. A window the user has already moved is then not snapped back. `adopt` becomes private, since only `open` should register windows. During `load` the window is not yet registered and has no `WA_DeleteOnClose`, so a refusal really leaves nothing behind.

Other places have to follow. `Morphologique` and `ThesaurusChoix` lose their parent parameter and hold their own prompter. The main window keeps its text as a `shared_ptr<const std::string>` so it can be handed over without copying. `ThesaurusChoix` reads the built-in thesaurus path from `m_desktop.data()`. The main window now includes the choice window and the reopened workspace to open them itself. The `mainWindowCreated` signal must still fire on the first creation, and I need to check that `showMainWindow` keeps that.

Tests should pin down several things:
- Opening twice returns the same instance and runs `load` only once.
- A refusing `load` yields nullptr and leaves `find` empty.
- State of a given type and name survives `unload` and reopening.
- Two types under one name do not collide.
- A modal opening gives an application-modal window, even when the window was already shown modeless.
- Each window's prompter comes from the factory with that window as argument.